Building the nearest-palette search before dithering or remapping a picture costs too much. Every conversion pays up front to work out, for every small colour cell, which palette entries could be nearest there. A typical picture only ever touches a small share of those cells, so most of that work is wasted. I want that setup cost to follow the colours a picture actually uses, not the whole colour cube. The answers must not change: each one must stay exactly what NearestPaletteColour returns, with ties still going to the lower index. Callers should need a single setup step instead of two.

Today PaletteSearch::Build runs in two stages. First it takes the whole palette and keeps, for each box of 32 x 32 x 32 colours, the entries that could be nearest somewhere in that box. Then, from those, it builds a candidate list for every one of the 32 x 32 x 32 cells of 8 x 8 x 8 colours, each list stable-sorted by its smallest possible distance. Nearest walks a cell's list and stops early. EnableTable then sets up a second layer: Lookup fills a whole cell's 512 answers the first time any colour in it is asked for, and a cell with a single answer stores only that in cellAnswer_. So the per-cell candidate lists are all built eagerly, even though the answer table itself is already lazy.

The waste is that fine stage. Both ErrorDiffuse and RemapToPalette go through Lookup, and Lookup already fills a cell only when the cell is first reached. The fine candidate lists only need to exist when that happens. My plan is to keep the coarse stage in Build and store it as boxStart_ and boxCandidates_. When FillCell runs, it picks the cell's own candidates out of its enclosing box into a reusable scratch_ vector, then measures them for the cell's colours.

This means the pruning lambda in Build becomes a member, Keep, because FillCell needs it too. Keep also no longer needs to sort. Its only purpose was Nearest's early exit, and Nearest is going away along with start_ and candidates_. Leaving the candidates unsorted has one subtle consequence for ties. std::remove_if keeps the surviving entries in their input order, and the coarse lists come from the palette in index order. So if FillCell measures every kept entry and replaces the best only on a strictly smaller distance, ties still go to the lower index. I need to check that FillCell does exactly that, because a later sort would break this.

I drop EnableTable rather than keep it as an option. Every caller that used the search also enabled the table. Without the eager lists the table is the only way to answer, so its allocation belongs in Build, which must still return false when memory runs out. ErrorDiffuse and RemapToPalette then call Build alone. I also pull the repeated cell-index expression into CellOf for Lookup and Prefetch. Prefetch still clamps its channels, since callers pass error-diffused values that may fall outside 0..255.

Edge cases to keep in view: Build still clamps count to 1..256, so every box keeps at least one candidate and FillCell never starts from an empty list. The entry with the smallest farthest distance always survives its own bound. scratch_ is reused across fills, so it must be cleared each time. The cell answer markers must stay distinguishable from real indices, and kUnfilled and kMixed sit above any index up to 255.

The test should drop Nearest and EnableTable and compare Lookup against NearestPaletteColour for palettes of 2, 16 and 256 entries. Random colours spread fills over many cells, and I can use fewer of them since each new cell now triggers a fill. I also want an exhaustive pass over every colour of a small group of cells, repeated a second time. The first pass checks freshly filled cells, including ones near the top of the blue range. The second checks that answers kept in table_ or cellAnswer_ come back unchanged.